The home-row drill does not time the learner's attempt, so the live strip cannot show how long typing the sequence took or any figures derived from it. Other drills are gaining timing, and the home-row page should offer the same attempt information.

Today HomeRowDrill takes only the ProgressRecord and builds its TypingAttempt from HomeRowSequence with no clock. Outside code can read cursor() and misses(), but it cannot reach the attempt itself, so nothing can show time or derived figures for it. The other drills (WordDrill, RhythmDrill, SentenceLesson) now take a Clock and hand it to their attempts with setClock, and each exposes attempt().

I give HomeRowDrill a const Clock* that defaults to nullptr and pass it to m_attempt.setClock. The others take a Clock reference, but a defaulted pointer here keeps existing callers and tests compiling. A null clock means the attempt records no time. I also add attempt() returning a const reference so the live strip can read counts and time. Tests should check that a drill built without a clock still counts cursor and misses as before, and that with a clock the attempt reports its elapsed time. Callers that build the drill for the window probably need to pass the real clock.